The query catalog registration screen cannot be opened by name because it is not in the screen registry. Users therefore cannot reach the screen for registering consultas, and other screens cannot open it either. It should be registered and open like the other catalog screens.

Right now registerScreens lists the session control frame, the user device form, and the two indicator frames (fmCadIndicador and fmCadAgrupador). Nothing from the catalog module is there. Screens are looked up by the string passed to addFrame or addForm, so a request for "fmCadastrarConsultas" has no entry to resolve to. The query-creation form reads SelectedQueryId and SelectedQueryDescription from the main module. Those values are probably set from this catalog list, so the list screen has to be reachable first.

The fix is one more registration: include the catalog header and call addFrame<catalog::TfmCadastrarConsultas>("fmCadastrarConsultas"). It is a frame like the indicator screens, so I use addFrame and not addForm. The string must match exactly whatever the menu or callers use. A test should check that the registry resolves "fmCadastrarConsultas" to a frame and that the existing names still resolve.